The preview's page view only zooms by a fixed factor. A fit to width or whole page is worked out once and then goes stale when the window is resized. Small labels therefore open at 100 % surrounded by grey. Nothing on the page can be selected or copied. Space and Shift+Space do not page through the report. Dragging does not pan. Right-clicking offers no menu. The view should keep a chosen fit through resizes until a factor is picked. It should also let the user pan, page with the keyboard, select memo text and copy it, and open a context menu.

Today PageView keeps a single m_zoom. setZoom sets that factor and keeps the current page in view. fitWidthZoom and wholePageZoom only compute a number that a caller can pass back in. Nothing remembers that the user asked for a fit, so resizeEvent cannot redo it. I want to keep the fit as a state of its own, a ZoomMode of Factor, FitWidth or WholePage. setZoom stays the public way to choose a factor and now also returns the mode to Factor. The real work moves into a private applyZoom. setZoomMode records the mode and calls fitToMode, which applies the matching zoom only when a fit mode is active. setReport calls fitToMode after relayout, and the resize path should do the same, so a label opened in WholePage is sized to the window from the start. The window test will expect WholePage and a zoom above 1.5 for the small label.

While touching the scroll code I notice every programmatic change brackets itself with m_programmaticScroll = true and then false. That pattern breaks if any path returns early in between. A small quietScroll helper returning a QScopedValueRollback<bool> makes the reset automatic. setReport, indexSlice, relayout and goToPage should all use it. The flag still means the same thing: scroll bar moves made by the view do not change the current page.

For selection I need the memo text boxes of a page, in sheet layout pixels. I don't want to compute them for every page up front, so I'll cache them in a map keyed by page, filled only for pages the mouse goes over. A pageAt helper maps a viewport point to a page index and a sheet point, returning -1 between pages. A selection is a list of (page, box index) pairs. selectTexts(page, rect) picks every box the rect meets, and an empty rect clears the selection. selectedText joins the chosen texts one per line in drawing order. A selectionChanged signal lets the window enable Copy.

Mouse handling is a small state machine with three states, None, Pan and Select. A press over text starts a Select drag from that sheet point. Elsewhere it starts a Pan that remembers the press point and the scroll position. A double-click selects the single memo under the cursor. updateCursor switches between a text cursor and an open hand. contextMenuEvent only emits contextMenuWanted with the global position, so the menu and its actions stay in the window, next to the action table. keyPressEvent handles Space and Shift+Space through scrollScreen, which moves a screenful less a small overlap so the reader keeps a line of context.

Search hits get m_hitRects, one list of matched-character rectangles per hit, filled when the hit's page is drawn. This makes the highlight cover just the found characters rather than a whole memo. Whenever pages change, the text-box cache, the selection and the hit rects all go stale. setReport clears all three, and pagesChanged clears the caches and resets m_hitRects to one empty entry per hit, keeping the indices aligned.

Tests should cover several things. setZoom leaves fit mode. A fit mode survives a resize with the zoom recomputed. selectTexts followed by selectedText returns the expected lines, and an empty rect clears. Space moves the vertical scroll by less than one page step. Reloading the report drops any selection.